Clearing the receive view throws everything away, and a mistaken clear cannot be taken back. Users want to undo the most recent clear and get the cleared lines back, with their timestamps, ahead of whatever arrived since, and in order. A plain clear should still discard for good. Separately, the view only learns about changes to its text through its own append path. Edits to the store reach nobody, so the view has to patch its painting bookkeeping by hand. Anything reading the store should be told of each append or edit as it happens, and of nothing else.

Today the store has no notion of anyone watching it. The view's append wrapper runs the append and then, if the view is showing, starts the picture and scroll-bar timers itself. `Replace` just forwards to `replace` and tells nobody. That is why the view's `Clear` resets `m_paintedLines` and `m_paintedBytes` by hand. Any other path that edits the store leaves the view's idea of what it has painted stale, and the store's destructor is defaulted with nothing to unhook.

I want the store to announce its own changes. A reader registers with `Read(store)` and hears `StoreChanged` with either `Appended` or `Edited`. `AppendLine` and `AppendFromReserve` say `Appended` only after they succeed. `Replace` says `Edited` only when the edit counter moved, so an empty replace is silent. A refused append, such as when the growth guard reports no memory or there is no reserve yet, says nothing. I prefer this small observer to making the store a QObject: the store stays plain and testable, and the view becomes one reader among possibly several.

Lifetimes must work in either order. The store's destructor clears each reader's back pointer, and a reader's destructor erases itself from its store only if that store still exists. `tell` walks the readers by index, because a reader may leave while it hears. When a reader moves to another store, `Read` pushes onto the new store's list before erasing from the old one, so a failed allocation leaves it where it was.

The undo is the second need. `ClearKeeping` empties the store but holds the old lines aside. `RestoreKept` puts them back once, ahead of the lines added since, and it must move the chunks rather than copy them. So the first kept line should still sit at the same byte address, keep its stamp, and the line numbers and byte positions should run on without a gap. Only the last keeping clear comes back. A plain `Clear`, or `DropKept`, discards what was kept. If the kept text ends in an open line, for example something typed after the last received line, that line has to be closed with CRLF before the new lines follow it. An edit that spans the seam after a restore has to work like any other edit.

On the view side, the constructor reads its own store. The painted bookkeeping moves into `StoreChanged`: an edit sets `m_paintedLines` and `m_paintedBytes` to the current counts, and an append starts the timers if the view is showing. `Clear` takes a flag to keep. `UndoClear` beeps when there is nothing to restore. Otherwise it shifts the caret and anchor by the restored bytes, and shifts `m_firstLine` by the restored lines unless the view is following, so the same text stays on screen.

The tests should pin down several things. A parameterised table on a small store of two lines should check exactly what a reader hears for: an append, an append from reserve, an insert, a remove across lines, an empty replace, a clear, and an insert onto the open last line followed by an append (which should give `Edited` then `Appended`). Each case should also check that `EditCount` moves exactly when `Edited` is heard. Further tests should cover:
- a refused append under a full growth guard, which tells nobody;
- store and reader destroyed in both orders, with the store going first so that ASan catches any touch from the reader's destructor;
- kept lines coming back uncopied with their stamps, positions checked through `LineOf` and `LineStart`, and a second restore failing;
- the kept open line being closed before the new lines;
- only the last keeping clear surviving, and a plain clear or a drop keeping nothing.